When the client ID environment variable is set but empty, or holds only whitespace, sign-in ends up with a blank client ID and ignores the client_id in user/Services.ini. An empty or blank variable should count as unset, so that the file's value is used instead.

ReadSsoConfig picks the client ID with qEnvironmentVariableIsSet(kClientIdVariable). If the variable exists at all, it takes the trimmed value, even when that value is empty. So an empty or whitespace-only variable, which is easy to get from an export left over in a shell or a blank line in a launch script, shadows the setting in Services.ini and leaves ClientID blank. Checking presence is the wrong question. What matters is whether a usable value came out. I can read the variable, trim it, and fall back to ServiceSetting(root, "client_id") when the result is empty. That also removes the double lookup. The callback port handling does not need to change.

The test should restore the variable to its earlier state afterwards. It should cover these cases:
- neither source set gives an empty ID;
- the file alone gives its value;
- the environment overrides the file;
- an empty environment value falls back to the file.

I can add port cases alongside. A port of 70000 or a non-numeric port should keep the default that the test expects, 8635, and CallbackUrl should follow whichever port wins.